Sizeable forms cannot be limited in how far the user resizes them. Code that answers WM_GETMINMAXINFO through a WindowProc hook, as ported Windows code expects, has no effect. Such forms should honour the minimum and maximum tracking sizes they report, so dialogs cannot be dragged too small.

Today ApplyWindowFlags and ApplyPeerBounds each check the border style. A fixed form gets setFixedSize. A sizeable one (bsSizeable or bsSizeToolWin) is opened up to zero through QWIDGETSIZE_MAX, so no message is ever sent. This header lacks the record that WM_GETMINMAXINFO's LParam points to. I am adding a struct with the five TPoint fields in the Windows order, so ported handlers can fill ptMinTrackSize and ptMaxTrackSize. I am also adding HTLEFT and HTBOTTOMRIGHT, which bound the sizing-border hit-test codes 10 to 17, for code that tests them.

On the form side, both places should share one routine. It Performs the message with sensible defaults: screen size for ptMaxSize, QWIDGETSIZE_MAX for the track maximum. It clamps the answers into 0 to QWIDGETSIZE_MAX and keeps the maximum at least as large as the minimum. For a sizeable form it calls the Qt setters only when the value actually changes, because each call goes to the window system. ptMaxSize and ptMaxPosition stay the window manager's business. A test helper that reads the widget's min and max sizes should pin down that a hooked answer reaches the widget, and that a negative or inverted answer is clamped.